Recording a tilemap undo step after a brush stroke means comparing the whole map, because the painting functions do not report which cells they touched. This applies to terrain painting, stamp painting and rectangle fills. On large maps that comparison is wasted work, when the painting code already knows exactly which cells it changed. Terrain painting should report every cell it changes during a stroke, so the undo record can be built from those cells alone. Calls that do not want this should keep working as they do now.

Today PaintTerrain clears or marks the clicked cell, then walks the area around it. For each terrain cell it builds an eight-bit neighbour mask from c_around, looks up the pattern in set.cells, and calls PaintCell. It only returns a count of changed cells. The scene counts on tilesChanged and then AddTilemapUndoStep, which has nothing but the map to work from. So the cells that changed have to be found again afterwards.

The counting already happens inside PaintCell, which makes it the natural place to note each cell. I'll add an optional TileChanges* parameter to PaintTerrain that defaults to nullptr in the header. The header will need to include editor/TileChanges.hpp. Every PaintCell call gets the pointer: the first mark with set.cells.back(), the erase to TileMap::Empty, and the repick pass. PaintCell probably already accepts the pointer and skips it when null, since the brush code is being threaded the same way; I should check that. The other way would be to snapshot the map before the stroke and diff it afterwards, but that is the full-map cost I am trying to remove. The default argument keeps existing callers and tests compiling unchanged.

On the scene side, strokes pass &tileChanges[EditedName()] and end in RecordTileStroke. A map with no entry falls back to a whole-map comparison. Edge cases: an out-of-range cell or a short set returns 0 and notes nothing. A repick that writes the same id should probably not be noted. A test should paint and then erase one cell and check that the noted cells match exactly the cells whose ids changed, including neighbours that were repicked. It should also check that a null pointer behaves as before.